The catalog procedures keep their plumbing to themselves: the text buffers they bind to statements, the conversation with the request server (connect, one request, disconnect) and the wording of an operating-system error all live privately inside the catalog code. The sampler procedures now being added to the same library (create, delete, list, get info, add sample) need exactly that plumbing. Make it shareable so both families talk to the server and report failures the same way. Catalog procedures must behave as they do now, including when the server is stopped or the connection breaks mid-request.

Today this file keeps an anonymous-namespace Text struct. It is a zero-filled byte buffer of a fixed size, with the initial value copied in up to size minus one and its length kept as an int32_t for bindParameter. The file uses it in getCatalogName, fillInTableColumnInfo and getFeaturesAndCount. Talking to the server is done by member functions of VexoCatalog. connectToCatServer opens a CommClient, sends CONNECT with state 1 and the updatable-pool flag, and reads back an rc. disConnectToCatServer sends DISCONNECT and records the reply's rc. exchange connects, sends one packet of strings plus an optional flag, reads a code and an insert, and disconnects. proceesVexoError builds the OS-error text inline.

The sampler class needs each of these pieces, but it is a different object. If I copy the code into it, two copies of the connect/exchange protocol will drift apart. The catalog's members work on theIOChannel and _rc, and the sampler has its own state. So the common part becomes free functions in kmx::qrpc, declared in qrpc_int.h, which the procedure entry file already includes. They take the channel pointer and rc by reference, so each class keeps its own fields. I prefer this to a common base class because VexoCatalog's hierarchy is already set, and the functions need nothing but those two values. The Text struct moves to that header with the same constructor semantics and the same value() accessor. The OS-error text becomes kmx::qrpc::osErrorInsert. I still need to check that the wording it produces is the one catalog users see now. The current code appends strerror straight after the number, with no separator.

connectToServer returns -1 and leaves the channel null on any failure: a failed connect, a failed send, or no reply. It hands over the client only when the server's rc is not -1. This matches the old member, which set _rc to -1 first and assigned theIOChannel under the same condition. disconnectFromServer returns early when there is no channel. It updates rc only when a reply arrives, and it always deletes and nulls the channel. exchange takes the packet state as a parameter. The catalog passes 1 as before, and the sampler may well need a different state, which is probably why it is a parameter. exchange returns false in both no-server cases. One is a failed connect. The other is a send or receive failure after connecting, and then it deletes the channel without a DISCONNECT, as the old code did. On that false path replyCode and the insert are left untouched. VexoCatalog::exchange therefore reports kRcNoServer with dbName whenever it gets false, and uses the returned code and MessageParms only on success.

One subtlety: I pass _rc as the rc reference, so the connect result and then the disconnect reply's code land in _rc exactly as before. The reply code stays in a separate local, as the old const rc did. disConnectToCatServer still returns 0 whether or not a channel existed.

Other changes follow. qrpc_int.h needs the Text definition and the declarations, with the includes for CommClient and initializer_list. The new VexoSampler will call the same functions. The entry file's withNew gets a template parameter for the object type, so it can build either a catalog or a sampler.

For tests, the existing CatalogProceduresWithTheServerStopped case should still pass unchanged. It pins the no-server path and recovery after a restart. The sampler tests should check that their calls return a code and message over the shared exchange, including inside an open unit of work. The descriptor tests should check that sampler entries refuse a mismatched descriptor before they connect anywhere.